The sources do not match the project's formatting style. In the preferences page, `case` labels in the dialog procedure's `switch` sit level with the `switch` rather than one indent step inside it. A few statements and function signatures run past the column limit, including the `changed` expression in `page_state` and the `create_my_preferences` signature. The DSP popup, an SDK header and a dialog test have the same kind of drift. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In this file the dialog procedure writes its `switch` with `case WM_INITDIALOG`, `case WM_COMMAND`, `case WM_DESTROY` and `default` flush with the `switch` keyword. The configured style evidently indents case labels, which is how the other dialog procedure is being rewritten. Two lines are too long. One is the `changed` computation in `page_state`, which compares `field(IDC_BOGO1)` and `field(IDC_BOGO2)` against the two config values. The other is the signature of `create_my_preferences`. The code itself is fine; it simply has not been run through the formatter.

I will re-indent the switch body by one level. I will break `changed` after the `=` so the whole comparison sits on one continuation line. I will wrap the `create_my_preferences` parameter list so `callback` aligns under `parent`. Hand-picking other break points is possible, but the goal is for the formatter to be a no-op on these sources afterwards, so the layout should match what it produces. It is not my own preference. Behaviour must stay identical. The `WM_INITDIALOG` return of FALSE stays, because the host decides where focus goes. `WM_COMMAND` still returns TRUE. `WM_DESTROY` still clears `window_`. The trailing comments keep their wording.

The same pass touches the DSP popup's dialog procedure and the SDK header's `open_for_info_write` and `open_instance` declarations. In the header some parameters move back onto the first line because they now fit. It also reflows a dialog test. No tests are needed for pure layout. The check is that everything still builds, the existing suites still pass, and a second run of the formatter changes nothing.